The session traces sent to the chart page have two problems. First, the time trace stops at the last grid point before the finish line. The grid step usually does not divide the track length, so each lap's time curve ends short of the lap's real time. The delta at the line is therefore wrong by up to one step's worth of time. The traces should run to the line, with each lap's clock reading zero at the start and its own lap time at the end. Second, the recording's channel descriptions are dropped. Each charted channel should carry its description when the recording has one, so the page can show it.

Today SessionTraces picks m_step from a list of candidate steps that fit the byte budget, then builds a LapResampler over each lap's aligned distance with that step. The time array is grid.resampler.linear(aligned.time()), which is the lap's time interpolated at multiples of the step. The step is a round number and the track length is not, so the last grid point falls somewhere before the finish. Two laps compared on this grid get a final delta taken short of the line, not at it. The error can be as large as the time it takes to cover one step. The header writes stepM with two decimals, which was enough while the step was a round number.

The fix I want is a step that divides the track exactly. When file.trackLength is positive, I take ceil(trackLength / step) intervals and set m_step to trackLength divided by that count. Rounding up the count means the step only ever shrinks. So the payload grows by at most one point per lap, and the budget chosen just above should still roughly hold. The alternative is to keep the round step and append an irregular final point. That would break the page's assumption that point k sits at k·stepM, so I prefer the step that divides the track. Because the step is now irregular, stepM has to be written with more precision. At two decimals the page would put the ten-thousandth point metres off the line. A micrometre gives 5 mm of drift at ten thousand steps, so I write the step with six decimals.

The resampler also needs to know where the lap ends, so I pass lap.aligned.end() as a third argument. I still need to look at LapResampler's constructor to make sure it takes that end and sizes the grid to reach it, including the last point. For the time itself I stop relying on linear interpolation of the raw time samples. I compute aligned.timeAt(min(k·step, end)) at each index instead. Clamping to end() covers floating-point overshoot at the final point, so the last value is exactly the lap's time at the line and the first is zero. I should confirm that timeAt exists on the aligned lap and behaves that way at both bounds. If trackLength is zero or unknown, the step stays as chosen and only the clamp applies.

The descriptions are a separate, smaller piece of work. channelEntry gains a description parameter and writes a "description" member only when the text is non-empty, so recordings without descriptions produce the same JSON as before. The base channels look theirs up with file.info.channelDescription(source), using the source channel name, not the page key. Extras takes the RecordingInfo as well and looks up by the raw channel name. Both Extras constructions, the first pass and the strided retry, have to pass it. I need to check that RecordingInfo::channelDescription exists and returns an empty string for unknown names.

On edge cases: the entry bytes grow with descriptions, so the extras budget accounts for them automatically. That is because Extras measures its own entries. Laps that are shorter or longer than the track still use the shared step. Each lap's end clamps its own time array.

Tests should pin down several things. stepM times the number of intervals should equal the track length within 5 mm. The time array should start at 0 and end at the lap time. The step must never exceed the originally chosen step. A channel should carry "description" only when the recording supplies one, and not otherwise.